The leak-check test sets its sanitizer options by changing the environment of the whole test process, so they leak into everything that test process runs afterwards, including the X server and the test binary itself. The test that runs without suppressions only checks that no frame shows up as an unknown module. If no leak is reported at all, it passes and proves nothing about what the suppressions match. The options should reach only the probe program. The unsuppressed run should fail loudly unless the GL driver's leak is actually reported under the driver's library name.

Today `startProbe` calls `setenv` for `ASAN_OPTIONS` and `LSAN_OPTIONS` before it creates the `XServer`, the `XClient` and the probe `Process`. Those variables then belong to the test binary for the rest of its run. The Xvfb child inherits them, and so does every later test in the same binary. If the binary is itself built with a sanitizer, its own behaviour can change too. The comment says the point is to make the test independent of the environment ctest started with, but a process-wide `setenv` swaps one hidden dependency for another.

I'd rather hand the two option strings to the probe alone. The harness `Process` constructor can probably take a working directory and extra environment entries after the display. So I'll build `LSAN_OPTIONS=print_suppressions=0` and, when suppressions are wanted, append `:suppressions=` with `LSAN_SUPPRESSIONS`. I'll pass that string together with the fixed `ASAN_OPTIONS=detect_leaks=1:abort_on_error=1` in that vector, leaving the working directory empty. Once `setenv` is gone, `<cstdlib>` can go too. The harness is being split, and the GoogleTest parts now come from `harness_gtest.h`, so the include changes to that header.

The second problem is in `DriverFramesKeepTheirLibraryNames`. It only asserts that `<unknown module>` is absent. If the driver leaks nothing, or the report never arrives, the test passes trivially, and the suppressions file goes untested without anyone noticing. I'll rename it to say what it must show, `DriverLeaksAreReportedUnderTheDriversName`, and add two expectations. The first is that `ERROR: LeakSanitizer` appears; its message says the suppressions are untested if it doesn't. The second is that `swrast_dri.so` is named. The `<unknown module>` check stays.

One edge case matters here: the report comes on stderr after the process exits, so the text has to be complete before I search it. The old code did this with a `waitForLine` predicate that never matches, which was an obscure idiom. I'll use `waitForEndOfOutput(5s)` instead, and fold the exit wait into a single `ASSERT_TRUE`. Naming `swrast_dri.so` assumes the software rasteriser is the driver under Xvfb, and that assumption is exactly what the suppressions rely on. The first test, `ProgramsOwnLeakFailsAndIsNamed`, keeps its expectations; it just gets its options the new way.